The expense benchmarks do not measure the expense picker. We need timings for opening it from a commitment sheet and from a payment order on a full-scale year, checked against targets, so that slow openings show up before users run into them.

Today one benchmark builds the picker in its own local Picker(bool order) helper. It creates a TfrmAddDep in select mode, sets ModeDoc, picks DET_MDT or DET_ENG as TableDet, sets IdDoc from its sample, and attaches either a TOrderExpenseLines or a TSheetExpenseLines document. The expense-editors benchmark now needs the same setup, opened on the cancellable commitment and on the year's last payment order that has lines. Copying that block a second time would let the two drift apart. So I am moving it into the shared bench year header as MakePicker(PickerMode, qint64 idDoc). It derives everything from the mode and the document id and returns the window not yet shown. The old Picker becomes a one-line call to it.

The header only needs a forward declaration of TfrmAddDep, <memory> for std::unique_ptr, and data/Codes.h for PickerMode. The .cpp pulls in UAddDep and the two stores. The editors benchmark should fail setup when no order with lines exists. Its timed loop should cover show() and the first screen's row count, but not the teardown.